A CUPS queue created with "lpadmin -m everywhere" against our printer application does not offer staple or punch. When a client does pick a finishing, it sends it as a preset in finishings-col, and the job loses it. Jobs sent that way should staple and punch just as jobs that send the finishings enum do. Without this, driverless CUPS users cannot staple or punch at all.

Today clientOptions turns the attributes a client sent into driver options, and it reads media-col through addMediaCol. It never looks at finishings-col, so a job that asks for "staple" only through a finishing-template preset arrives with no finishing. The driver side is also going to advertise finishings-col-database with "none", "staple" and "punch" presets, because CUPS probably reads the presets under that name. Once it does, CUPS clients will send finishings-col, and the job side has to understand it. I will map each preset's finishing-template name to its finishings enum with ippEnumValue("finishings", name), so "staple" becomes 4. I join the enum values with commas into a single kFinishingsKey option. That way the rest of the pipeline sees the same value it already handles for the finishings attribute, and I avoid a second option path.

Edge cases: a preset with no finishing-template, or a name that ippEnumValue does not know, has to be skipped. "none" should add nothing, so I keep only values above IPP_FINISHINGS_NONE. If every preset is skipped, no option should be emitted. If the client also sent finishings, that explicit attribute wins and finishings-col is ignored. Tests should pin several things: a single staple preset gives "4"; staple plus punch gives a comma-joined list; "none" alone adds no option; and an explicit finishings attribute takes precedence over finishings-col.